Hashing trusts a quick check that no writer holds the file, but on some systems a writer can still arrive mid-read and go unnoticed. Writers should be kept out for the whole short read of a file. The "read had to wait for disk" signal should be a count across all threads, not a per-thread flag.

This platform file, probably the Windows one, opens a file for hashing with a share mode that allows reads only. From the open on, no writer gets in, so plat_no_writer already returns true unconditionally. The shared interface is changing in two ways. First, hashing will bracket each whole-file read between barring writers and letting them back in, so that the Linux side can hold a read lease for the read instead of taking it and dropping it at once. Second, the per-thread waited flag, which only answered for the file opened last, becomes a count of first reads that waited, summed over every thread.

Here the new bar can simply return true, for the same reason as plat_no_writer. Letting writers back in has nothing to undo, because the share mode lasts until the close. The walk is not read ahead on this platform, so the renamed plat_reads_waited returns 0. Callers that compared the old bool now need to compare counts, which still needs a look. A test should pin down that a file still hashes here and that the count stays 0.